The child window settings (record dialog and act form bounds, list column widths, panel sizes, docking layout, map and link view defaults, drop-file dialog and file-link search options) are spelled out by hand in several places: the day data file reader, the writer, the INI settings store and the test comparison. Adding or renaming one setting means editing each of them, and they drift apart. Each setting should be described once, with its XML element and attribute, INI section and key, and first-start default. Every reader and writer should follow that description, and files written today should still read the same way.

Today the day data reader has two styles side by side. A small table of plain elements (RecordDialog, ActForm, LinkList, Panel) holds name and member-pointer pairs that are either an int or a flag. ActList uses the same kind of table but splits it at kActListOldCount, and reads the later columns only when the element has a "Date" attribute. Everything else is written out by hand: ReadDocking for the five dock lists and the two hex layout blobs, inline blocks for MapInfo, LinkViewInfo and DropFileDialog, and ReadFileLinkSearch for its two lists and two flags. The writer mirrors this with WritePlain plus its own hand-written blocks. The INI side has its own per-key code and default dock lists. The test keeps its own long ExpectSame. So every setting is described in three or four places.

My plan is one table of field descriptors, reached through ChildWindowFields(). Each field carries a type (int, flag, date, real, text, bytes, list), an accessor per type, an Xml part (element, attribute, and an optional attribute it is tied to), an Ini part (section, key, count key) and an IniDefault. The data file reader then walks kChildWindowElements. For each element that is present, it reads every field that belongs in the data file and names that element. I could instead widen the member-pointer table to more types, but MapDefaultInfo and LinkViewInfo are reached through setters, not plain members. Typed Get and Set accessors cover both cases, and the same descriptor then serves the INI reader and the writer too.

The ActList special case turns into data. The newer columns name "Date" as the attribute they are tied to, and a field whose tie is missing from the element is skipped. Files with only Title, Data and Time keep their newer column values as they were. The bytes case keeps the rule that empty text leaves the layout unchanged. Text that is not valid hex still fails with the same message. A list element that is present replaces the list even when it has no entries. Absent elements and absent lists leave the fields untouched, as before.

ViewStyleOf goes away from this file, but its clamping to the vsIcon..vsReport range must not be lost. The view style field's setter, or whatever the table uses for it, still needs a look so that out-of-range values from a file fall back to vsIcon. The element loop needs std::strcmp, hence <cstring>. I also keep in mind that a field with no data-file presence has to be filtered out.

Elsewhere, the writer becomes a switch over the same types: bytes go out through BytesToHex, dates and reals as reals. The INI reader moves the first-start dock layout out of its local functions and into each field's default lines. A missing or negative count still means the list was never stored. The dkNow default for the drop-file date should keep the current time as the fallback. The old element tables and kActListElement disappear from the shared definitions, and their header declarations must go with them.

The tests should fill every field, round-trip it through the data file and the INI file, and compare using a shared expectation helper driven by the table, so a new field cannot be forgotten. They should also check that the table's element and attribute pairs and its INI keys are unique. Further cases: an ActList without "Date" keeps the newer columns, an empty hex blob keeps the layout, bad hex fails, an empty list element clears the list, a missing INI count yields the default bottom docks, and an out-of-range view style falls back.